The `_zi` setters on the ldlag and zfilter bindings each carry their own copy of the code that converts an assigned state to float64 and checks its length against lfilter's "Unexpected shape for zi" ValueError. The two copies should be merged into one shared path so they stay identical and keep lfilter's error.

Right now the ldlag `_zi` setter converts the value with `float_array`, checks it with `f64_view` and `state_size()`, formats the shape as a string, and calls `raise_python()`. The zfilter side has its own `state_from` that does the same thing but throws `nb::python_error` directly. Both produce the same message text, but they are kept as separate copies. I am putting one helper in the shared glue header next to `f64_array`. It takes the value, the expected size, and an out-pointer for the data, and returns the array. Both setters then call it, and zfilter's `state_from` can be deleted.

Using an out-parameter for the data pointer, rather than returning a pair the way `state_from` does, keeps each call site down to three lines. In the helper I can pass the shape object to `%S` so I don't build an `nb::str` by hand. The `None` branch in ldlag, which clears `p.z`, stays as it is. A test should check that assigning a wrongly sized or 2-D zi to either filter still raises ValueError with "expected (N,), found ..." in the message. It should also check that a correctly sized list is stored as float64 and that the filter reads it as its state.